When the current folder no longer exists, the check that the machine root is not reached through someone else's link fails with a bare filesystem error about the current directory. It should still report the untrusted link as a root error, so the user learns what actually needs fixing.

In `follow`, an untrusted link hits the first branch when it is the root itself. I only decide that after comparing `path` with `fs::absolute(r_)`. That overload throws `filesystem_error` if the current folder cannot be read, for example after it was deleted. The throw escapes before either `RootError` is built, so the real cause is hidden behind an unrelated message. I use the `error_code` overload instead. On failure it gives an empty path, the comparison fails, and the code falls through to the second `RootError`. That message names the link on the way, which still points at the right culprit. I note this in a comment. I don't try to recover the current folder or report the `ec` itself, because the link is the point of the message.

This follows the wider move toward `error_code` overloads and `SystemError` elsewhere in the codebase. A test should make an untrusted link as the root, remove the current folder, and check that a `RootError` naming the link is raised.